Two fields of the simulation settings struct have vague names. `dt` does not say it is the fixed simulation step. `lastDocumentTime` does not say it is the document time of the last accepted evaluation. They should become `stepDt` and `lastDocTime`, with the struct's layout left the same. Everything that reads them, test helpers included, has to keep compiling and behave exactly as before.

In `SimSettings`, `dt` becomes `stepDt` and `lastDocumentTime` becomes `lastDocTime`. Neither the field types nor the field order change. That matters because each car copies the settings block whole, so the field offsets must not move. I'll add static_asserts on the struct's size and on each field offset from `lastDocTime` onward, so any later reordering fails at compile time rather than corrupting a car's copy. Those asserts use offsetof, which comes from <cstddef>, so I also need that include.

This test helper uses `car.settings.dt` in three places. `MakeCarOnGround` writes the step into it. `StepOnGround` passes it to `StepCarDynamics`. `Settle` divides the requested seconds by it, adding 0.5 before truncating, to get a step count. All three switch to `stepDt` and nothing else in them changes. The same edit is needed in the other car test helper, in `ProfileTick`'s step computation and in the sim object tests. Any remaining users probably need a search through the project. The existing tests that check a 0.001 step and the last document time should keep passing unchanged apart from the new names.